Printing the statistics tab from the chart window ignores the copies and orientation picked in the print dialog. It always prints one copy in the printer's current orientation. Print jobs from the chart window also carry no useful name in the print queue or the PDF title. The statistics printout should honour the dialog's choices. Chart and statistics jobs should be named after what they print and the current probe.

Today `printWindowPicture` takes a flag called `applyDialogChoice`. It is true for the chart and false for the statistics. The flag does two jobs: it presets the dialog to landscape, and it decides whether the chosen orientation and copies reach the printer. So a user who picks three copies in landscape for the statistics gets the printer's defaults, and the existing test even pins that down ("the dialog's choice is not passed on"). I will rename the parameter to `chart`, because the only differences left between the two printouts are the landscape preset and the job name. Once the dialog is accepted, I will always apply `chosen.orientation` and `chosen.copies`.

While I am here, I will set the document name through `printJobName`, which the line printers elsewhere now use. It becomes "Chart " or "Statistics " followed by `m_context.state.CurrentProbeID`. The header comment for the method needs updating to match. Tests should check the following. The statistics dialog still starts in portrait. Accepting with 3 copies in landscape prints 3 copies in landscape. The document names are "Zerith – Chart TANK-01" and "Zerith – Statistics TANK-01". Cancelling still prints nothing and shows no message.